The list in TForm26 goes stale when another running copy of the program adds, edits or deletes rows in the "item" table. The user only sees those changes after closing and reopening the form. The list should pick up other copies' changes to items by itself while it stays open, as the other reference lists are meant to.

TForm26 opens its item query once in the constructor, after it wires Button1–3, and never looks at it again. Edits made by another copy of the program stay invisible until the form is reopened. The same staleness is being fixed across the reference lists, for example TForm5 on "person", TForm8 on "vid_oper" and TForm3 on "gds_and_srv" and "item". Those forms use a shared helper from base/KeepCurrent.h that takes the form and the table names it depends on. I could write a custom KeepCurrent predicate and reread lambda here, as TForm25 does for its day-filtered fatigue query. But this list has no date or month filter, so a plain "any change to item" check is enough, and the shared helper keeps the forms consistent.

The call has to come after item.open(), with the other constructor wiring. That way the form is fully set up before any notification can arrive. I still need to check what KeepListCurrent rereads exactly and whether it copes with a query that is closed at that moment. A test should make a change to "item" from another connection and confirm the open list shows it without reopening. It should also confirm that changes to unrelated tables do not trigger a reread.